The extension-block fuzz target checks clips, originals, exact texts and title slides, but it does not check collage slides ("COLL") at all. A malformed block could therefore yield a collage that later code cannot handle, and nothing would catch it. Examples are a layout out of range, a bad gap, the wrong number of photos, an invalid name, or face boxes outside the picture. A well-formed collage could also fail to survive being written and read back, unnoticed. I want the fuzzer to hold every collage it reads to those limits and to confirm that a sound collage round-trips.

Today the target reads a block with project::ReadExtensionBlock and walks the stored slides. For each kind of chunk it knows, it checks that what came out is within its limits. For exact texts and titles it also writes a block holding that value, reads it again with one slide and no tracks, and traps if the result differs. StoredSlide now carries an optional StoredCollage, and the target ignores it. A bug in how "COLL" is parsed, or in how WriteExtensionBlock lays collages and their kept photo bytes, would go unreported.

For a read collage, I check several things. The Layout may be no larger than CollageLayout::Feature. The Gap must lie between 0 and kMaxCollageGap. A Damaged collage must carry no photos. Any other collage must have between kMinCollagePhotos and kMaxCollagePhotos. Each photo needs a valid name within kMaxClipNameCharacters, checked with the same valid helper the other name checks use. It also needs a nonzero byte count and no more than imaging::kMaxFaces faces. Every face must be non-empty, with X and Y at least zero and its right and bottom edges within 1 plus a 1e-9 tolerance. Those bounds are the ones the reader promises, so a trap here means the reader let bad data through.

For the round trip, I rebuild a CollageSettings from the stored photos and give each a working file name made from its position. The byte map records (Bytes >> 1) + 1 for each file. Bytes is an unsigned 64-bit count from fuzzed input and KeptFileBytes holds signed 64-bit values, so the halving keeps the count non-negative. The +1 keeps it from being zero, and a zero-byte file is not stored. A Damaged collage has no photos to write, so it skips the round trip. The others go into one slide written with WriteExtensionBlock and are read back. Layout, gap and photo count must match. Names and steps must match exactly.

Faces are compared with a tolerance of 1e-4 rather than with equality. The block stores them in 65535ths, and a box clamped to the picture can come back shifted by up to one such step. Exact comparison would trap on correct behaviour. A looser comparison, or checking only the face count, would miss real loss. I rely on std::equal with a near predicate, so the face counts have to be compared first. I also use std::abs and std::to_string, and the includes probably need a look for <algorithm>, <cmath> and <string>. The opening comment of the file should say that collages are now covered too.

The fuzzer is the test here. Seeds with a collage in them would help it reach the new paths quickly. The corpus-building cases elsewhere probably gain a collage case for that reason. Those seeds should include a collage with faces, steps and a non-ASCII name, plus one whose photo count or chunk is damaged.